Several sources no longer match the project's formatting style. In the dump-file tests, the loop over both read sizes has long call lines, and so do the large-read request expectations. Other sources show the same drift: one-line bodies, a misordered include, and wrapped string concatenations in the CLI and workflow tests. A formatting check or a clean reformat would touch these lines and mix noise into unrelated reviews. Bring these files back in line with the configured formatter, with no change in behaviour. Every test should still assert exactly what it asserts today.

In the dump-file tests, the loop in AFailedDumpLeavesTheOldFileAndNoTemporaryFile has its braced list of DumpReads values split over two lines. Its EXPECT_EQ on dumpFile with link::kTargetBadAddress sits on one long line. In LargeReadsWriteTheSameFileInFewerRequests, the ASSERT_EQ on the kLarge dump and the expected vector of five B8 requests are wrapped with deep alignment to the opening parentheses. Neither layout is what the formatter produces at the project's column limit. The same drift shows up in FilesSession::dumpFile and describeDifference, in the C API's one-line accessor bodies, in the ErrorDetail test's include order and a long expectation, and in the CLI and workflow tests.

I run the formatter and keep its output rather than hand-tuning each spot. Hand edits would drift again at the next automatic pass, and the goal is that the tool leaves these files unchanged. Its results follow a few patterns. The braced initializer list moves after the loop's colon onto its own line. The long expectations break after the first argument. The five hexBytes entries pack two per line inside the parenthesized vector, and fcntl.h sorts ahead of gtest. Some outputs look odd, such as TOV_LastErrorDetail and TOV_VersionGet being expanded to multi-line bodies while TOV_LineRateGet stays on one line. I accept those as the tool's decision rather than fight them.

The main risk is an accidental semantic edit, so I check that every token survives. That means the DumpReads values, the 0x1000 start, the 0x800 and 5000 counts, each request hex string, the order of the five requests, and the expected progress values 1024 through 5000. The include move is harmless unless a header relies on being included first, so I check that the test still builds. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing.